When a new library is built from pictures, the images are always stored in the palette or 16-bit form the dialog picks, and nothing lets the user store them compressed. The single-picture and batch import dialogs can't do this either. I want a "compress new images" choice on the new-library dialog, like the one the import dialogs are getting, so that the pictures keep their 16-bit colour and the data file comes out smaller.

Today TFormnew::suiButton2Click fills an options struct from the dialog's controls: fixed versus file placement, the parsed fixed placement, and whether the palette comes from the first picture (RbBoardBmp) or the template (RbBoardSys). Then it runs the build with a progress bar. There is no control for compression, so new records always come out in the uncompressed form the palette choice implies. The import dialogs TFormadd and TFormaddone are getting a QCheckBox named compressNewImages with the same label and tooltip. I'll give this dialog the same widget so the three dialogs behave alike, and pass its state through a compress field on the options struct. That is simpler than adding a third palette radio button, because compression is a separate choice from where the palette comes from.

I place the checkbox after the palette group and before the progress bar, and I'll add a compressNewImages member to the header. I read the checkbox only when the build starts. The options struct and the builder probably still need a compress member and the code that honours it. That needs checking, along with whether busyControls should disable the checkbox, as TFormaddone does. A test should check that with the box ticked the new library's records are compressed and keep their 16-bit pixels, and that with it unticked the output is unchanged.